Loading a large glyph file and saving it again costs too much. Every line is decoded into text when the file is read, and every entry is re-encoded when it is saved. The list should cost about what the file does. Lines that would be written back unchanged should be saved as they are, and a save should still fail cleanly when a name cannot be written in code page 932.

Today FileCommands::load hands each batch of decoded QStrings to appendEntries, and the list model keeps them all end to end in one UTF-16 buffer. FileCommands::save walks entryCount(), collects every entry(i) into a QStringList and passes it to WriteGlyphFile. A big file is therefore converted to text in full, held as UTF-16, then rebuilt and re-encoded line by line on save.

I want the reader to pass its checked raw lines straight through, with where each line ends and whether saving its entry would reproduce the same line, so the list can keep bytes. The list can then hand back ready CR LF lines in large pieces. For save, an empty optional from entryFileLines means some name has no code page 932 form, and that must still give CannotWrite, as a failed ReplaceFileContents does. Tests should check that a load-then-save round trip gives identical bytes. They should also check that a removal or an appended non-file entry is saved correctly, and that an unencodable name reports CannotWrite.